A long word with no spaces, such as a part number or a run of capitals in an invoice item name, does not break when it is wider than its growing text column. It runs past the column or gets clipped, while the band does not grow enough to hold it. Such a word should wrap inside itself so every letter prints within the column and the row grows by the lines it needs. The preview, the printer and the PDF should all show the same line breaks.

Today textHeight measures with QFontMetricsF::boundingRect on a static 1×1 mono QImage set to kPdfResolution. It passes the alignment plus Qt::TextWordWrap, and the renderer draws with the same integer flags. TextWordWrap only breaks at blanks, so an overlong word is measured as one line and drawn past the right inset. Those flags cannot ask for a break at blanks first and inside a word only when it must; Qt::TextWrapAnywhere breaks anywhere. QTextOption can, with WrapAtWordBoundaryOrAnywhere, which breaks at blanks first and inside a word only when it must. I am adding View::textOption() so measuring and drawing share one definition: alignment from m_align, and that wrap mode, or NoWrap when m_wrap is off.

For measuring, QFontMetricsF takes no QTextOption, so I will lay the text out through a QPainter on the image with the view's font and use painter.boundingRect(box, text, option). A QPainter cannot open on a mono image the way I need, so the image becomes ARGB32_Premultiplied. It also becomes thread_local rather than static, because a painter on one shared image is not something to use from several threads. Line breaks also depend on resolution, so printers and the preview must lay out at kPdfResolution. I will set that in preparePrinter, and the preview will use a normal QPrinter scaled to the screen instead of a ScreenResolution one. Tests should check that a fitting word stays on one line, that long words break into the expected number of lines inside the column, that a blank breaks before an inner break, and that the row grows only when there is more than one line.